The terminal-demo test is meant to cover two cases: no graphical display at all, and a display present but the demo started with --terminal. The second case does not test that today. The switch sits among the environment settings handed to env, ahead of HOME and the script path, so the demo script never receives it. That case should really launch the demo with --terminal while DISPLAY is set, so the terminal path is covered whenever a display exists.

Right now DemoScript is parameterised on one string, and GetParam() is pasted right after the env -u list, before HOME=..., ORVANTA3_BUILD_DIR=... and the quoted scripts/demo path. For "-u DISPLAY" that works. For "DISPLAY=:4242 --terminal" it does not: --terminal ends up in env's arguments, in front of the script path, so the demo never gets the switch. env probably takes it as the command to run, or the case fails for some reason unrelated to the demo. Either way the "display present, terminal forced" case the header comment describes never runs. Moving the one string to another spot would break the "-u DISPLAY" case, because that part has to reach env. So each case needs two separate pieces.

I'll replace the string with a small struct, TDemoCall, that has an environment field and a switches field. The environment goes where the old string went. The switches go after the quoted script path and before --no-build --seconds 2. The first case becomes {"-u DISPLAY", ""}, which leaves a stray space in the command that the shell ignores. The second becomes {"DISPLAY=:4242", "--terminal"}. The rest of the test body and its checks on out and err stay as they are. Once the switch really reaches the script, the second case checks that --terminal runs the demo with its own settings even with a made-up display set. I should check that the assertions still hold for that case now that it actually runs the demo.